When the program starts on a read-only database and the user then tries a write (which fails because the file is read-only), the database's log files can end up read-only again. Once an administrator makes the file writable, another program such as sqlite3 can be locked out of writing while our program is still open, and our own next write may fail too. After the file becomes writable, other writers and the program's next write should succeed, and both log files should end up with the database file's permissions. This must hold whether or not a write was tried while read-only.

The existing test, AReadOnlyStartShutsNoLaterWriterOut, covers only the quiet case. The program connects with ConnectEingebettet on a read-only file and checks that SQLiteNurLesend is true. The file is then chmod-ed to 0644 and sqlite3 inserts a title. The test finally checks through a separate connection that the row is there. It never tries a write while read-only, never writes from the program afterwards, and never looks at the modes of the -wal and -shm files. So it cannot catch the case I am worried about.

The cause lies in how SQLite treats the log. It creates the log and its index with the database file's permissions. It also gives an empty log the file's permissions again each time a connection opens it, at the first read. When a write is tried, EingebettetSchreibbarOeffnen reconnects. On a still read-only file, that reconnect's first read resets the empty log to read-only. That undoes what LogDateienFreigeben(false) did at the start. My fix is in that path: if the connection is still read-only after reconnecting, run a cheap read such as SELECT COUNT(*) FROM sqlite_master so SQLite does its reset now, then call LogDateienFreigeben(false) again. A different approach would be to free the log files only right before each write. But the reset happens on whatever read comes first, so it is better to force that read at a known point and repair the permissions straight after it. The comment on LogDateienFreigeben should also explain the reopen behaviour.

The test becomes a loop over oSchreiben, false and true, with a SCOPED_TRACE naming which case is running. Each pass gets its own database from NurLesendeDatenbank. Each pass also removes its directory at the end, so the second pass does not reuse the first pass's log files. To run GBSchreiben for real, I silence pfMeldungUmleiten and OnMeldung, call LadeGBAdressen, and set umgebung to a job with AuftragsID 1 and this program. I clear zeilen and eintraege and add one entry for Hans Albers with NeuerEintrag. In the write case, the write while read-only must insert nothing, so iNeu must be 0.

Next I chmod the file to 0664 rather than 0644, so the final mode check can tell "took the file's permissions" apart from some default. After the sqlite3 insert, the program writes again and must insert exactly one address. Then both -wal and -shm must have mode 0664 exactly, which is what LogDateienFreigeben(true) should give them once the file is writable.

Each failure point returns its own code, from 3 to 8, so a failing run shows where it broke. The outside check that the 'Dr. h.c.' row exists stays, now inside the loop, so it runs for both cases.